The download progress line that appears in the terminal pane comes out wrong for users with a German or French locale. The window toolkit picks up the locale from the environment, so the line reads "33,33%" where it should read "33.33%". The line should always use a decimal point, whatever the user's locale, because other code and the tests compare against that exact text.

At the moment progressLine works out the percentage as a double and formats it with snprintf and "%.2f%%". Because printf follows LC_NUMERIC, once the toolkit has called setlocale from the environment, a German or French user gets a decimal comma. My plan is to format with std::to_chars in fixed notation with two digits of precision, since it never looks at the locale. I write into the existing 32-byte buffer, use only the range that to_chars returns through written.ptr, and append the "%" myself. The header goes from cstdio to charconv. I rule out calling setlocale around the snprintf, because that changes process-wide state while the UI thread is running. A manual imbue on a stream would also work, but it is heavier and its correctness is harder to see at a glance.

The test should recreate the failure. It builds de_DE.UTF-8 with localedef inside a temp folder, points LOCPATH at that folder, and switches LC_ALL. It then checks that progressLine("f.zip", 1, 3) gives ">> [DOWNLOADING] f.zip: 33.33%". After that it sets the locale back to "C" and unsets LOCPATH, so no other test is affected. If localedef fails on the host, the test skips instead of failing.